The GeoJSON fuzzer and the GPX reader test each keep a private copy of the same comparison. It checks that a streaming reader's outcome matches GDAL's for the same file: error, warnings, skip counts, and each track's place, datum, points and coordinates to the bit. Two copies can drift apart, and each new streaming reader would need a third. I want a single shared comparison for the fuzzers and a single one for the tests, so every streaming reader is held to the same standard against GDAL.

Right now the fuzzer has its own file-local `Check` and `CheckSame` in an anonymous namespace. `CheckSame` aborts unless both errors are empty, the warnings match, the four skip counters match, the track counts match, and every track agrees on layer, feature, part, name, geographic flag, datum, points, first and second. The GPX test has its own `ExpectSameTracks` with the same fields as gtest assertions. Nothing is wrong in either copy. The duplication is the problem.

The two cannot share one body. Tests need non-fatal gtest expectations with a `SCOPED_TRACE` for each track. A fuzzer cannot link gtest and has to abort. So I keep two shared helpers. `ExpectSameTracks` moves into the test support library under `oru::testing`, declared in its header, which now includes `gis/gis_track.h`; the support source now includes gtest. The GPX test calls it as `testing::ExpectSameTracks`. For the fuzzer I include `fuzz/same_tracks.h` and use `oru::fuzzing::Check` and `oru::fuzzing::CheckSameTracks`. That header and its build wiring still need writing, and it must cover exactly the fields the removed `CheckSame` covered so the fuzzer's coverage does not weaken.

The rest of the fuzzer stays as it is. `ReadVsi` and `CheckWritten` now rely on the imported `Check` through the using-declaration. The existing parametrised GPX cases should pass unchanged, which confirms the moved helper behaves as before. The fuzzer only needs to build and run its corpus cleanly.